The desktop key tests can only hold a draft in a one-line text field. Screens that open over a chat room, such as its new-message preview, also need checking. For that, the fixture must let a room's input hold the draft, so tests can assert that the keys go back to it and the text survives.

The fixture's holdDraft takes only a std::shared_ptr<ui::TextField> and keeps it in a TextField-typed member. The popup tests now want to open things beside or over a chat room. There the draft sits in the room's own input, probably the ImotiTextView that the other test pulls in, and that is not a TextField. I make holdDraft a template over the field type. It still taps the field, types "draft" and asserts isFirstResponder, which every field type supports. The stored member becomes a std::shared_ptr<ui::View>, so it can hold either kind of field.

A test also needs to read the text back, and it can't do that through View. So I keep a std::function that captures the raw field pointer and returns its text() as a std::string. A shared_ptr would hold a second reference, but `field` already keeps the field alive. In teardown I clear that function along with field.reset(), so nothing points at the field once it is gone.

I chose this over a common base class or a virtual text accessor on the field types, because it avoids touching the production classes. Tests should check that after a preview or popup closes, fieldText() still holds the draft and the field is first responder again.